Several test files in the symmetry-group tests each define their own copies of the same small fixture helpers: one builds a set of work atoms from coordinate-and-mass tuples, another builds a diagonal 3×3 matrix. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own makeAtoms in an anonymous namespace. It takes an initializer list of x, y, z, mass arrays and fills the x, y, z and mass vectors of a qv::WorkAtoms. The file also defines diag, which returns a Mat3 holding a, b and c on the diagonal and zeros elsewhere. At least two other test files carry identical copies of one or both. I am moving both helpers into the shared qv::testgeo support alongside workAtoms, so there is a single definition.

In this file I include tests/support/geometries.h and pull in the helpers with using declarations. That way the calls in the tests, which use the bare names makeAtoms and diag, stay exactly as they are. The other copies have to go in the same change, including the one in the file that already uses testgeo::directedRow. Otherwise the names could become ambiguous there. I still need to check that no test depends on a subtly different copy. Since the behaviour does not change, the existing tests should pass unmodified, and no new test is needed.